Files and folders that a module writes to the memory stick are dated by the host's clock right now, not by the console clock set with --clock-start. So their modification times differ from run to run and disagree with the date the module itself sees. Dates on stick writes should follow the console clock and come out the same on every run.

Today the console clock in microseconds since 1970 is worked out by a helper local to the time services. It is clockStart() times a million plus SystemTime(). Only sceKernelLibcTime, sceRtcGetCurrentTick and sceRtcGetCurrentClockLocalTime can reach it. The Stick is a host-side object built in Machine::InsertStick, and nothing gives it this time. So whatever timestamps it leaves on entries probably come from the host. I move the computation onto Machine as ClockMicroseconds() and have the services call it. Then one definition serves both the services and the stick.

The stick lives in the host namespace, so it should not depend on Machine. Rather than hand it a Machine reference, I pass a callable through SetClock, typed as the ConsoleClock that entry_times.h provides. InsertStick installs a lambda that captures this. Without a clock, the stick keeps using the host's time. The stick code still needs checking so that every write path uses clock_, including a folder's time as entries come and go. The test runs the services module twice from 2010-06-15T12:34:56. It checks that services.txt, svc and svc/a.txt fall within two seconds of the start and are identical across both runs.